When I copy a password from the tray menu or the edit window, it stays on the clipboard indefinitely, where any other program or a careless paste can pick it up. I want copied passwords taken off the clipboard again after a delay I can set in Preferences, with "never" as a choice. User names should only be cleared if I opt in. I also want to get a fresh random password straight from the tray menu, built from length and character-class settings in Preferences, so I don't have to open the editor just to make one up.

Today the status menu controller's copyAndCount hands text to NetKeyloftStringUtils::toPasteboard with just the clipboard and dialogs. It counts the entry as used only when the copy succeeded and an item exists. The edit controller's copyToPasteboard does the same independently. Neither path knows what kind of text it copied, and nothing ever takes it back off the clipboard. So the missing piece is a clearing step, and it has to be told how long to wait, with that wait depending on whether a user name or a password was copied.

I'll put that decision in Preferences, not at the call sites: a CopiedText enum with UserName and Password, and clipboardClearingDelay returning an optional millisecond duration, empty when the copy should stay. Every copy path then just asks Preferences and passes the answer along. toPasteboard gains a clearer and that optional delay. The status menu controller owns a single ClipboardClearer, declared ahead of the keychain controller and the windows. It passes the same clearer to the edit controller through its Services, so a later copy from either place goes through one clearer. That is probably also how an older pending clear gets superseded, which I still need to confirm in the clearer itself. copyAndCount takes the CopiedText from its callers: copyUserNameOfItem passes UserName and copyPasswordOfItem passes Password.

The generator fits the same path. generatePasswordAction builds a PasswordGenerator from PasswordRules::stored on the user defaults and copies the result through copyAndCount with a null item. The existing item check means no entry's use count is touched, but noteUse still runs, so the idle lock sees activity. Because it goes out as a Password copy, a generated password is cleared just like a stored one. The header needs a new menu action wired to it, and the forward declaration of NetKeyloft_Preferences becomes a real include because the enum appears in a member signature. The edit controller needs the include too.

Tests should check the defaults: 30 s shown for the password delay, and user names not cleared, so their delay is empty. Ticking the user-name box should give them the same delay. Entering 0 should show "never" and leave passwords with no delay. Stepping the length should update the stored rules. Unticking every class should leave the last one on. A value changed elsewhere should show up in the control. The Preferences window grows taller to fit these controls, so the saved-frame test needs its expected size updated.